The lookup-table editors hide only the key column of their grid, so any other column in the table shows up in the grid, for example one that a newer version of the program added to the database. Each editor should show only its name column, never the key, and should stay that way even when opening the table fails.

Today LookupEditor::FormCreate calls grid_->hideColumn(0) before opening the table. DbGrid remembers hidden column indexes in a set and re-hides them in follow(), because QTableView forgets its hiding whenever the columns are rebuilt. That works only if the key is at index 0 and the table has no columns besides the key and the name. A column added to the table by a newer program version, or any column besides the key and the name, still appears. Hiding by position is the wrong model here. What I want is "show this column by name, hide everything else."

So each Form gets a nameColumn, and LookupEditor keeps it as nameColumn_. DbGrid's hideColumn gives way to showOnlyColumn(name). It stores the name and calls follow(), and follow() then hides every model column whose table.columnName differs from that name. If the name is empty, it hides nothing, so the other grids behave as before. I call it before open() so the key never shows, even if opening fails. Each lookup form definition has to supply its name column. I also need to check how columnName behaves while the table is still closed. A test should confirm that only the name column is visible after opening, and again after a refresh.